Under wine, drawing the node fills of a flowchart-style graph is slow. Every node shape is filled by one GDI+ call whose cost grows with each pixel the fill spans. Large rounded boxes already bypass most of that cost, but even there the bands holding the corners still span the box's full width. I want filled nodes of every shape, and the tops and bottoms of large rounded boxes, to paint faster. The pixels must come out the same as an ordinary single fill of the outline, including fractional positions and supersampled frames.

Today `PaintNode` builds the outline with `AddNodeShapePath` and hands it to `FillPath`, so GDI+ touches every pixel of every node. `PaintRoundedRectangle` already avoids this once the box is large enough (`kDirectFillArea`). It writes the rows between the corners straight into the frame with `FillFramePixels` and fills only the rim with GDI+. That rim is an upper band and a lower band, each containing both corner arcs and running the whole width, plus thin strips at the sides. So for a big box the two bands are still wide fills of full width by a corner's height.

The cost comes from GDI+ under wine, which charges per pixel spanned, on top of a fixed price per call. Nodes are usually modest in size but numerous. For them the better route is to write a rectangle of pixels that lies safely inside the shape, then let one `FillPath` draw the remainder.

I could cut every node shape into rim pieces the way the rounded box is cut. That needs bespoke geometry per shape and several calls each. Instead I clone the path and add the core rectangle, shrunk by one pixel, as a second figure. Under the path's fill mode it becomes a hole, so it is still a single call. Pixels inside the hole's bounds that the fill does not cover are cheaper, about a third of a covered one according to my understanding of wine's costs. Since no call is added beyond a `Flush`, a much lower threshold than the rounded box's is reasonable. The core must span at least 3 pixels each way so a hole survives the shrink.

The hole's antialiased edge then lands on pixels already written in the same opaque colour, so blending changes nothing. The `Flush` must come before the direct write, so that queued drawing underneath lands first. If the mapping fails, the core is too small, or the clone fails, I fall back to a plain `FillPath`.

The core per shape needs care:
- Rounded corners of radius r leave the inner square from about 0.3 r (1−1/√2 ≈ 0.293). I use `RoundedCornerRadius` so the radius matches the outline's.
- A circle's inscribed square starts near 0.15 of each dimension.
- A diamond's core is its middle half.
- Hexagon and asymmetric shapes are inset by H/4, and the slanted shapes by 0.3 H per side.
- The cylinder loses 7 at top and bottom.
- Everything else uses the full box. I still need to check `AddNodeShapePath` to confirm every shape falling to that default really fills its bounding rectangle.

The one-pixel inset for either pixel-centre convention becomes a shared helper, which the rounded box can use too.

For the rounded box I add caps. These are the columns between the corners, from the top and bottom edges to the already-written rows. I write them directly when r > 0 and they actually extend beyond the rows. The rim then becomes four small corner pieces plus two thin rectangles between them, each overlapping written pixels by one. Without caps, the old two-band rim stays. `PaintNode` needs the frame, `PaintGraph` passes it, and the header declares the new node-fill entry point.

Tests should compare each shape from `Rect` to `ClassBox` against a plain `FillPath`. They should use fractional size and position, at scales giving supersampling factors 2 and 3, over an ellipse drawn underneath so a misplaced hole shows. The tolerance is 2 per byte. The rounded-box case with fractional edges should move to a scale where the caps engage at factor 3.